Dashboard dials need to draw more than text. The gauge code can already place its figures in a text batch, but the tick marks, the needle and the hub still have no path to the screen. Each text batch should also be able to hold flat coloured quads and filled circles, and it should draw them untextured after its glyphs when it is flushed. Adding a shape to a full batch should drop it and report that, rather than overflow. Pixel-space panel batches do not draw dials, so any shapes queued there should just be discarded.

Right now a TextBatch holds only glyph items. QueueTextItem appends one unless the batch already holds TEXT_BATCH_MAX_ITEMS. DrawTextBox sends the items through the 2D list, one batch per texture page, and then clears them. DrawTextPanel does the same for pixel batches over the shared stream. A gauge is mostly text plus a few simple shapes, so the easiest way to keep them in step is to store the shapes in the same batch and flush them with it. The header changes make the batch carry fixed arrays of quads and circles with their own counts, capped at TEXT_BATCH_MAX_QUADS and TEXT_BATCH_MAX_CIRCLES.

I'm adding AddGaugeQuad and AddHubCircle. Each checks its count against its cap, stores the shape and returns true, or returns false when the array is full. QueueTextItem drops silently, but returning a bool lets the caller notice a full batch.

The flush goes in a helper, DrawGaugeShapes, called at the end of DrawTextBox. It opens one batch with a null material, so the shapes are untextured. A quad is four vertices carrying its colour, with the texture coordinates set to zero, and then one AddQuad call. A circle is a triangle fan. There is a centre vertex, then HUB_CIRCLE_SEGMENTS rim points at cos and sin of the angle, scaled separately by radiusX and radiusY so the hub stays round on a non-square screen. Each new rim point forms a triangle with the previous one, and a last triangle joins the final rim point back to the first. I skip StartBatch and EndBatch when both counts are zero, so an empty batch adds no work. The counts are reset after either path. The shapes come after the glyphs, so the needle and hub draw on top of the figures. That needs checking against how the gauge code expects the layers to stack.

In DrawTextPanel I only zero the counts. Dials are specified in screen units, and drawing them over the pixel stream would put them in the wrong place. If the counts were left alone, shapes would pile up until they hit the cap. EmptyTextBatches probably has to reset these counts as well, and that still needs a look.

A test on the null device should check three things. A flushed box batch with shapes produces an untextured 2D batch with four vertices per quad and HUB_CIRCLE_SEGMENTS plus one vertices per circle. AddGaugeQuad and AddHubCircle return false at their caps. Both counts read zero after either flush.